The setup wizard's step panel lists the installation steps, each a coloured ball beside a caption. Today every caption sits in the fixed box the dialog template gives it. When a translation is longer, or the display is scaled, the text wraps past that box and is cut off, or it crowds into the next step. The steps should stack one below another, each caption as tall as its text needs in the current language and at the current resolution. Each ball should stay level with the first line of its caption, so the panel stays readable in every language.

At the moment `OnInitDialog` in `CStepPanel` picks the first caption id, sets the 14-point caption font on every caption, and returns. Each caption keeps the position and height the dialog template gave it. That height was probably chosen for the design language at design resolution. With a longer translation, or a font that scales up, the wrapped text needs more lines than the static control has, and the extra lines are clipped. The fix is to measure each caption after its font is set and then place the steps one after another.

I'll add a `StackSteps` pass that runs at the end of `OnInitDialog`, after `SetPageFont`, because the measurement has to use the final font. Starting from the first caption's top, it does the following for each caption. It keeps the caption's left edge and width from the template. It selects the control's own font into a window DC and measures the text with DrawText using DT_CALCRECT and DT_WORDBREAK at that width. It sets the height to the measured height, but never less than one line (tmHeight), so an empty caption still takes a line. The captions are moved with repainting off, since the dialog has not been shown yet.

Each ball is centred on the caption's first line, using the tmHeight of the caption font, not the full caption height. That keeps the ball beside the first line rather than floating beside the middle of a multi-line block. The gap between steps is a design-pixel constant scaled through `skin::ScaledY`, so spacing follows the resolution the same way the fonts do. I also considered scaling the template rectangles by a fixed factor, but that can't account for how long a translation is, so measuring is the only reliable approach. A null caption HWND is skipped, and a missing ball is tolerated. The pass assumes `balls_` has at least as many entries as `captions_`; that pairing still needs a look.

The new code needs `fw::ScopedWindowDC`, `fw::ScopedSelect`, the scale header, and `<algorithm>`. I still need to check that nothing later moves the captions back, for example `SetStep` or a later resize. A test should check three things with a long translated caption: each caption's height covers its wrapped text, no two steps overlap and each is separated by the scaled gap, and each ball's vertical centre matches the middle of its caption's first line.